The event interpreter's command handlers read and write game state through process-wide globals: the system switches and variables, party, party info, player roster, database and current map data. The call stack and wait flags also sit directly on the scripter. This ties every scripter to one hidden world, so a second game instance, or a test with its own state, cannot drive the interpreter in isolation. Each scripter should act only on the game it belongs to. Conditional branches, event calls and waits should behave exactly as they do today.

Today ConditionHolds answers each branch kind by reaching into globals. Switch and variable tests go through RuxgSystem. Timer, gold, item and membership tests go through RuxgPartyInfo, actor tests through RuxgPlayer, and the vehicle test through RuxgParty. CmdCallEvent works the same way. It checks Frames.Count() against kCallLimit and throws kEventsCallLimitExceeded when the count is over it. It then resolves the target list from DataBase for a common event or from MapData for a map event, reading the event id and page from RuxgSystem variables when asked, and calls PushList. CmdWait and CmdWaitForAllMoves set WaitFrames and WaitingForMoves directly on the scripter. None of this can be pointed at anything but the one global world.

The fix is to have each handler get its state from the game object the scripter belongs to. Switches, variables, party, party info and player come from that game's state. The database and map data come from the game itself. The frame stack, PushList and the wait fields move behind a separate interpreter-state object, probably so they can persist with the save data. Where a function uses one part of the state several times, as ConditionHolds does with the system and party info, I bind a local reference once at the top instead of repeating the chain in every case. That keeps each case's expression the same shape as before, so the logic is easy to check.

I could instead keep the globals and just point them at the current game before each step. That leaves the hidden coupling in place and does nothing for two live instances. Threading the state through the command table's signature would touch every handler's parameters for no gain, since the scripter already knows its game. Going through the owning game keeps the command signatures unchanged.

Order matters in CmdCallEvent. The call-limit check must still come before anything is pushed. The list lookup must still finish before the push, so a missing common event, event or page throws and leaves the stack as it was. The list and the origin must both read from the same map. CmdWait keeps its 32-bit product with wraparound and its floor of one frame. The remaining cases are unchanged in logic. Gold bounds, timer direction, actor name against line.Text and the facing range of 0 to 3 all stay as they are. The music-looping case still reads the OrlithAudio global. That probably deserves the same treatment later, but this task leaves it alone.

The same pattern has to run through the other command files. Helpers such as ValuePair and Targets should take the system explicitly rather than read it themselves. Starting waiting events should use the game's common events and map. The core file's old global scripter pointers and the frame persistence probably need to move out as well. Each of these files needs the game and save-data headers. Any leftover use of the old globals in the interpreter should show up as a build error once they are gone.

Tests should build two games with different switch and variable values and check that each scripter's conditional branch follows its own game. A call over the limit should throw and leave the frame count unchanged. A call to a missing page should throw and push nothing. A wait whose product wraps below one should still set one frame. After the command for waiting on all moves, the waiting flag should be set on that scripter's own state.